The panel's HTTP server and its camera commands can be held up by peers that never finish. Clients that trickle header lines can occupy every connection, so a real request may wait without an answer. A network camera that refuses connections or never replies can stall the panel, including state polls and commands for the simulated camera. Instead, the panel should stay responsive. Stalled clients should be dropped, oldest first, with a 503. Requests and command-line calls for an unreachable camera should fail promptly with 503, or exit 1 saying the camera "does not answer". `--list` should say whether each camera is answering.

The server probably accepts only a bounded number of connections and keeps a half-sent request open for as long as its client keeps sending, however slowly. Two hundred clients that each send a request line and then one header every so often can then take every slot, and a well-formed GET waits behind them or is never read. Camera commands have a similar weakness. A request aimed at a network camera likely waits in line with everything else until that camera answers or a long timeout runs out. A silent UDP camera or a TCP port that refuses then delays `/api/state` and the window's own simulated camera.

The behaviour I want is that a complete request always makes room by closing the oldest incomplete connection, and the closed client gets a 503 so it knows why. I prefer this to a shorter header timeout alone. A timeout on its own lets a patient attacker cycle connections and still block a request that arrives while every slot is full. Evicting when a finished request needs a slot guarantees that request is served.

For cameras, each camera should have its own session so that one that is not answering affects only the callers that address it. The library command path already seems to be moving that way. It builds a session per camera and gives a freshly opened camera up to ReadingWaitMs, now 10000, to say what it can do. HTTP calls for such a camera should return 503. `--on <camera> --home` handed over from the command line should exit 1 with "does not answer" on stderr, and nothing should reach the simulated camera's trace except the window's own Home. Since the panel now knows whether a camera answers, `--list` should report it. The simulated camera then reads "0 Simulated PTZ camera\tanswering", and the two existing list comparisons in junkOnTheLocalSocket and lockLeftBehind need that suffix.

The first new test, slowClientsLeaveRoom, opens 200 slow clients. In each of three rounds it feeds them one more header and checks that a fresh GET is served with 200. It then reads a 503 from the very first client within 5000 ms. The sends in each round use MSG_NOSIGNAL and MSG_DONTWAIT because some sockets will already have been closed by the server, and a write to them must neither raise SIGPIPE nor block.

The second test, silentCamerasLeaveItAnswering, configures CAMERACTRL_VISCA with two cameras. The refusing one is a TCP entry on a free port where nothing listens. The silent one points at a UDP socket that is bound but never replies. A QTimer polls the state every 20 ms and records each status and the slowest answer. At the same moment I start four command-line processes and send four POST /api/home requests, all aimed at those two cameras, then run `--home` on the window's camera and expect exit code 0. I wait up to 20000 ms for all four answers and expect them to be 503. I also require that some polls were answered while this ran, that every poll got 200, and that the trace holds exactly one "Home". The slowest poll time is logged rather than asserted, to avoid a flaky threshold.

Object lifetimes need care. The pollers' parent QObject is declared after the containers its lambdas write to, so it is destroyed first and takes any poll still in flight with it. Each reply handler disconnects its socket before reading, because the first bytes already carry the status and later readyRead signals must not append again.